The sources are formatted for a narrower line width than the project now wants. Function signatures, calls and constructor initializer lists break across lines too early. Closing braces of anonymous namespaces carry no marker. The code should be reformatted to the wider limit, with the namespace closers labelled, so that the style is consistent and later changes produce clean, reviewable diffs.

At present, Process in SpectroToSamples is defined with its parameters wrapped over three lines and declared with them wrapped over two. The constructor puts _overlapAdd and _processor on separate initializer lines. The anonymous namespace holding HOP and SILENCE closes with a bare brace. Sibling sources follow the same pattern: Stereoizer, StereoWidener, AudioSource, SamplesToSpectro and the provider headers all wrap at a shorter width and leave their namespace closers unmarked. The wanted layout packs parameters and initializers up to a wider column, probably around 120 characters judging by the joined signatures. It also adds "// namespace" after each anonymous namespace's closing brace.

The change is whitespace and comments only, so behaviour must not change at all. Nothing is renamed or reordered: the initializer order still matches the members, and the default arguments and types stay as they are. Headers change alongside their sources so that declarations and definitions wrap the same way. The only thing to check is that the tree still builds without warnings; no new test is needed.